The window scan benchmark's profile output is hard to act on. For each phase and thread kind it keeps only the 40 busiest functions, exclusive and inclusive, so the call paths are lost. We cannot tell why a hot function is hot or who calls it. The benchmark also prints only wall-clock seconds, so there is no way to tell whether the windows path is slower because it does more work or because it waits. The profile should keep whole call stacks, so that a script can sum and attribute them. Each run should also report CPU time for both paths, and how much of the windows path's CPU time falls on the windows' thread.

Today the sampler thread suspends each thread and walks its stack with Walk into frames and owners. It then folds the result into a Table keyed by phase and kind. The Table holds a sample count, an exclusive map keyed by the innermost frame, and an inclusive map over every frame. Frames that repeat in the same stack are skipped so recursion is counted only once. Write sorts each map and prints at most 40 entries per map, plus a "total" line. All of this throws away the link between a function and its callers, and the top-40 cut drops the tail.

I want to record each distinct stack instead. The key becomes a tuple of phase, kind and the vector of (Module*, address) pairs, innermost first, and the value is a count. Write then prints one line per stack: the phase, kind and count, then every frame as module+0xoffset. When the module is unknown it prints "?" and the raw address. The exclusive, inclusive and total views are easy to recover from this: the total is the sum of counts, exclusive is the first frame, and inclusive is every distinct frame. So it makes more sense to compute them in the script that already names the functions than to keep two aggregations in C++. The header comment needs to say this, and it should refer to the script as bench/run_window_scan_bench.sh. The recursion dedup moves into the script as well, and summing there has to handle it.

One cost is that building the vector allocates inside the sample loop. Walk's comment insists that nothing is allocated while the thread is suspended. The vector is probably built after the thread is resumed, but I still need to check where ResumeThread sits relative to this code. If the allocation happened under suspension, the sampler could deadlock on the heap lock. Another cost is that the map can grow large, since slightly different stacks each get their own entry. That is acceptable for a run this short. I need to include <tuple>.

For CPU time I'll add CpuSeconds, which reads either GetProcessTimes or GetThreadTimes and returns kernel plus user time converted from 100 ns FILETIME units. If the call fails it returns 0. In DriveStep, step 0 snapshots both values right before the start click is posted, and step 1 turns them into deltas once ResultDlg is visible. DriveStep runs on the windows' thread, so the thread-only reading is exactly the ui figure. WindowRun reuses the cpu and uiCpu fields for both snapshot and delta. That is fine only if every reader looks at them after step 1. On a failure or no-photos path the snapshot stays as a raw absolute value, which is misleading but probably never printed for a run that produced no result. I should check how those runs are reported.

RunEngine brackets engine.Run() with process CPU readings in the same way. Its figure includes the sampler thread when profiling is on, but the per-run output that prints these numbers comes from the unprofiled runs. The per-run line will now print, for the windows path, the kept count, process CPU and windows'-thread CPU, and for the engine, its kept count and CPU. Any script that parses that line will need updating.

To test it, I'll run with --profile and check that every line has a phase, a kind, a count and at least one module+0x frame. The per-kind sums of counts should look plausible against the run length at about one sample per millisecond. The windows'-thread CPU should never exceed the process CPU for the same run, and both should be non-zero on a successful scan.